The game list has no per-row context menu, and nothing explains when a game has no recognised executable. The wanted outcome: a row menu holding the row's actions, including choosing the executable's folder and detecting the executable again. It must open from the keyboard as well, with Shift+F10 or the context-menu key, so keyboard users get it too. Rows with no recognised executable should show a tooltip that says so.

PreTranslateWindowMessage relays each message to the button tooltips and then calls HandleKey. HandleKey only looks at WM_KEYDOWN messages to the main window, and it gives up at once if Ctrl or Alt is held. So the context-menu key and Shift+F10 go on to the default handling. Shift+F10 arrives as WM_SYSKEYDOWN, since F10 alone opens a menu bar, so a plain WM_KEYDOWN check would never see it. I'll put a check at the top of HandleKey that catches VK_APPS on key down or key up, and VK_F10 on WM_SYSKEYDOWN or WM_KEYDOWN with Shift held and neither Ctrl nor Alt. It applies only when focus is on gListView. On the down message it calls OpenRowMenu with {-1, -1}, meaning "place it at the selection". The up message is eaten too, so the system doesn't open a second menu. I think the release of F10 needs no handling, but I should confirm there is no double open.

The row tooltip also needs mouse messages, so I'll add RelayToRowTooltip next to RelayToTooltips. A test or a manual check should cover four things. Shift+F10 and the apps key each open exactly one menu. Ctrl+Shift+F10 passes through. The keys do nothing when focus is off the list.